Loading a saved game brings back the text smoothing level the slot was saved at, not the level the player has set on the options screen. If a game is saved at strong smoothing and the option is later set to none, every text is still drawn smoothed after loading. That covers the message, the speaker's name, the script's text areas and any open choices, plus every line built afterwards. The options screen then shows one setting while the game uses another. Smoothing is a player preference, so a load should keep the current setting everywhere.

Right now, applying a slot image puts the saved level back in three places. ApplyScenarioState copies the slot's antiAlias into adv->m_dwAntiAliasLevel. SetTextArea stamps image.antiAlias into each area's m_dwAntiAlias. ApplyItemTables hands that same saved value to SetFontData when it rebuilds a text area that has a font set. As a result, the textures made during the load use the saved level. Lines built later from the adventure's copy use it too. Meanwhile g_dwAntiAliasLevel, which the options screen shows, says something else.

I don't want to drop the level from the file. That would change the save format, and the value is harmless if it is simply not applied. Instead, SetTextArea will leave m_dwAntiAlias alone. ApplyScenarioState will stop touching m_dwAntiAliasLevel. ApplyItemTables will pass g_dwAntiAliasLevel to SetFontData. At the end of Apply I'll call adv->SetAntiAliasLevel(g_dwAntiAliasLevel), which sets the adventure's copy and every text's stored level in one step. I'd rather not patch each window's restore separately.

SetAntiAliasLevel already walks the name area, the message area, the text areas and the choice texts. UnloadItems and LoadDataResume each keep their own slightly different list of the same texts. For example, release only unloads the message window's areas when m_bInit is set, and resume only reloads choice texts when m_SelectWnd.m_bInit is set. I'll put that walk into one ForEachText helper on ADV_DATA, so setting, releasing and resuming all cover the same set. The helper has to guard on m_pTextArea and on m_SelectWnd.m_pWindow, because a choice set that is not up has no windows. Calling UnloadTextData on an area that was never set up holds no slot, so it does nothing; that lets me drop the m_bInit checks. I still need to check that the message and choice textures rebuilt during the load end up at the setting and not only store it. That probably depends on what ApplyWindows and SetAntiAliasLevel actually render.

The existing mode test for menus should also give the speaker's name real text. It should then check that the name texture is gone after release and comes back at the level chosen on the options screen meanwhile.

The round-trip test should save at whatever level the fixture runs with, then set g_dwAntiAliasLevel and the adventure to 0, load, and reopen the script. It should then report the adventure's copy plus each text's stored level and its texture's level. That covers the name, which is empty and builds nothing without a speaker, then the message, text area 0 and the two open choices, and all should read 0. After clicking the first choice and playing on to the final line, the remaining texts must still read 0. That shows later lines are built from the adventure's copy at the setting. The log should also contain no errors.